Decoding a stored index record is a static member of MeasurementIndex, so every caller that only needs to parse a record's bytes has to go through the whole index class. That decoding should stand on its own and be usable independently of the index.

Right now MeasurementIndex declares a static readRecord(record, size, stamp, digest) that turns a row's bytes into the FileStamp it was stored under and, optionally, the MeasurementDigest. It returns false for a record that ends early or holds an impossible length. Nothing in it touches the database. The Row comment already says the record is read later, on whichever thread needs it, so that the row scan stays cheap. FolderReading::takeFromIndex and the test both call it through the class name. I want to move it into its own free function, readIndexRecord, in its own header. The index then only scans rows, and callers include just the decoder. I'm not keeping a forwarding static member, because two names for the same parsing would drift apart.

The signature and the default null digest stay as they are, so takeFromIndex keeps its two-step use: compare the stamp first, then read the digest. Its implementation probably moves out of the index source into a new source file, and the build list needs the new file. The Row comment has to name the new function. The test should still check two things. A full record round-trips the stamp and the smelt text. Every truncated prefix, and a record with a damaged first text length at offset 64, is rejected.